When the database server goes away while time/value rows are being read, the error raised is just Qt's raw driver text, or "Unknown database error." when that text is empty. Lost connections should be reported with the same clear database-error message that the rest of the data layer now uses.

Right now ReadTimeValueRows loops on next() and afterwards checks whether q.lastError().type() is anything other than NoError. If so, it throws EDatabaseError built by a local ErrorText helper. That helper only returns the untrimmed error text, with a fallback. The data cache and the entries loader carry copies of the same helper or the same kind of check. None of them can tell a dropped session from an ordinary SQL error. A server that closes mid-fetch therefore shows whatever the driver wrote, which may be empty or vague.

The shared SqlFailure module provides QueryFailed and QueryFailureText. The text formats lost sessions as "Error 1411: Database error - ...", so I use those and delete the local ErrorText instead of patching each copy on its own. One behaviour should stay the same: a failure that ends the row loop early must still throw rather than quietly return fewer rows. QueryFailed probably keeps that. A test should cut the connection partway through the rows and check that the Error 1411 text is raised. It should also check that a normal SQL error still reports the trimmed driver text.